The shared helpers keep four one-off functions that only wrap the working-copy value: one for the path, one for existence, one for a size check and one for removal. Each builds a fresh value and asks it one thing, so every working-copy question has two spellings. The null-path convention also hides whether making the folder failed. I want one way to ask about a working copy: build the value and ask it directly. The wrappers should go, and the tests and other callers should use the value itself, with no change in behaviour.

Today the Utils namespace declares workingCopyPath, workingCopyExists, workingCopyDiffers and removeWorkingCopy, under a comment calling them one-off questions for a caller holding no value. Each is a thin shell. workingCopyPath builds a WorkingCopy with size 0 and returns its path only if makeFolder succeeds, otherwise a null string. workingCopyExists and removeWorkingCopy also build with size 0. workingCopyDiffers passes the expected size through. None of them adds anything, so they only give the same question a second name, and that splits the tests. For example, workingCopyQuestionsMakeNothing has three extra data rows just to check that the wrappers, like the value, create nothing.

I am removing the wrappers instead of keeping them as conveniences. The value is already cheap to build inline, and the null-string return mixes two facts: whether the folder was made, and where the copy lives. With the value, a caller asks makeFolder() and path() separately. That is clearer in the tests, which care about the first fact as much as the second. The declarations and definitions go, and checkFileWritable stays in Utils unchanged.

In this test file, workingCopyNamesStayInsideTheirFolder builds the copy and checks makeFolder() against whether a local name is expected. The old code folded that into a possibly null path. This now pins the outcome directly: making the folder succeeds exactly when the name is expected to have a local form. workingCopyStateAndRemoval gets a small lambda, listedAs(size), that builds the copy for project 1, folder 2, "a:b.txt" with a given listed size. The existence, equal-size, different-size and 2^32 + 5 checks then read as questions about the copy as listed. The expected path "/wc/1/2/a b.txt" and the "asking made nothing" assertion keep their meaning. Removal still runs twice, the second time on nothing, to show that it is harmless.

In workingCopyQuestionsMakeNothing, the three one-off rows and their branches disappear. The remaining rows are exists, differs and remove, and the final else now handles remove, so the check that a question leaves no folder behind still covers every operation that remains. In boxes, the two "path is null" checks become "makeFolder() returns false". One case has a file blocking the docs folder; the other has a file sitting where project level 5 should be. The size check on that blocked project now goes through a copy listed with size 1.

Other callers have to move too. The remote-tree test's copyPath helper keeps its old contract by inlining the same expression: make the folder, then return the path or a null string. Its two workingCopyExists checks become WorkingCopy(...).exists(). Production code probably also calls these wrappers in places, such as the open and download paths. I still need to search the whole project for every one of the four names so the build does not break, and translate each call with the same size argument it used.

What the tests must pin down stays the same. Questions create no folders, and sizes compare as 64-bit. Removal tolerates a missing file. Folder creation fails when a file blocks a level, and in those failures no prompt or box text appears where the existing assertions expect none. The change should alter no behaviour, only the way the value is asked.